A phone book entry whose name contains the word "ERROR" breaks things. Saving it is reported as a failure and it keeps its mark. Reading the phone's memory treats its listing as an error, so the connection is dropped. Only a real error result from the phone should count as failure.

Today `Contains(reply, u"ERROR")` searches the whole reply for the substring. This is how `WriteEntry` catches both "ERROR" and "+CME ERROR: ...". The same check in `ReadEntries` disconnects. But the reply also carries the echoed command and the listed entries, and a contact named "ERROR" (or "ERROR/O") matches. I'll replace the check with one that splits the reply on CR and LF and trims spaces at both ends of each line. A line then counts as an error only if it equals "ERROR" or starts with "+CME ERROR" or "+CMS ERROR". Matching the verbose CME/CMS forms by prefix covers both the numeric and the worded codes. Empty segments between CR and LF are harmless.

`Contains` and the now-unused `Ascii` using-declaration then go from the callers. The tests should pin down three things. A save of a contact named "ERROR" succeeds. A read that lists an "ERROR/O" entry yields four contacts, the fourth with `otherIndex` 202. A worded +CME error still fails the write.